The C++ sources and tests in the package code are wrapped inconsistently. Some lines are broken at a narrow width, others run past any reasonable limit, and the trailing comments on consecutive lines are aligned to different columns. The result is noisy diffs and code that is harder to read. I want the whole tree, including the tests, brought to one consistent formatter style at the wider line width the project now uses, so that running the formatter again changes nothing. Behaviour and test results must not change at all.

Today this test file mixes two wrapping habits. The `EntryHead` helper builds its whole header as one long chain of `U16`/`U32`/`I32` calls on a single line, which runs past the width. The `holder.Open(...)` call in `DestinationHeldOpenFailsUntilClosed` goes the other way: it is broken at a much narrower width, with its arguments aligned under the opening parenthesis. The trailing comments are not consistent either. The shortcut-record rows in `ShortcutRecordsWithoutMatchingTotal` use a wider comment column than their longest row needs. In `InfoHeaderWhoseLengthsDoNotAddUp`, the comments on the first four header rows sit at a different column from the comment on the long wrap-around row. The `CreateFolder` line's comment does not line up with the `WriteFileBytes` line under it.

The cause is not a bug. The files were never run through one formatter configuration with one column limit. The package reader and the test helpers show the same drift, with signatures and conditions wrapped early, and the uninstall-list tests have lines that run past the width. So the fix is to run the formatter across all of them, not to edit this file by hand. Fixing only the lines that bother me would leave the tree unstable: the next person to run the formatter would churn it again.

I'll accept what the formatter does at the wider limit even where it looks less natural. Chains that no longer fit break one call per line, so `EntryHead` becomes a vertical list of `.U16(0)`, `.U32(0)`, `.I32(nameLength)` and the rest. Calls that do not fit even after joining put all their arguments on one continuation line instead of aligning them under the parenthesis. Consecutive trailing comments snap to one shared column, two spaces past the longest code in the run. For the header array, that column is set by the `0x7FFFFFFF` row, so the short rows gain a lot of padding. I could reorder or shorten those rows to avoid the padding. I won't, because test data should not change for cosmetic reasons.

A few edge cases need a look after the run. A short lambda, such as `u32` in the uninstall-list test, gets expanded onto several lines. A single-statement brace block that writes the file through `std::ofstream` gets opened up. A trailing comment containing non-ASCII text, like the welcome and agreement lines in the sample package helper, must keep its bytes intact. Escaped string literals such as the `\xE6...` sequences must be left untouched. The comments in the `PackageTrailer` struct get realigned too, and I'll check that the field order and types stay exactly as they were, since the layout of that struct is read straight from the file.

Nothing outside formatting should move. No identifiers, literals, conditions or argument orders change. In particular, the `dataLength > 0 ? nameLength : 0` expression in `EntryHead`, the `IsSafeEntryName` check in `ExtractNext`, and the `SeekFromEnd`/`ReadExact`/magic test in `Open` must read the same once reflowed. I'll skim each reflowed condition to confirm that the operator grouping is still plain from the layout.

Verification is about no change in meaning. The full test suite should build and pass as before; for example, `ExtractsEverythingByteExact` and `DestinationHeldOpenFailsUntilClosed` should behave the same. A second formatter run over the tree should produce no changes, and that idempotence is the property worth keeping in a check so the drift does not come back. No new tests are needed, because behaviour does not change.